Recordings are matched to their overview and spectrogram caches only by name, size and modification time. Two different takes can share all three, for example takes of the same length from two sessions. When that happens, opening the second take draws it with the first take's cached pictures. That is wrong and gives no warning.

Each recording should get an overview and a spectrogram built from its own samples, even when its cache names collide with another recording's. A recording opened again should still find its own caches at once, without a rebuild and without any message to the user.

Today the document finds its `.wvc` overview and `.svc` spectrogram caches by a name built from `WideUse::GetCacheFileKey`, which covers the recording's name, size and modification time. Whether a found file is usable is then decided mostly by its size, which follows from the frame and channel counts. If a second recording has the same key and the same length, its cache file has the right size and is accepted. The viewer then shows pictures that belong to a different recording. Nothing inside the cache ties it to the samples it was built from, and that is the cause.

One fix would be to add a hash of the samples to the cache file name. Another would be to hash the whole file to make the key. I would rather keep the names as they are and write a fingerprint of the samples into a header at the front of each cache. When a cache is opened, its header must match the recording's fingerprint, channel count and a format version. If it does not match, the cache is rebuilt in place under the same path. This keeps the folder from filling with files for every take that shares a name. Checking a fingerprint is cheap next to hashing whole recordings just to choose a name. When the two colliding recordings are opened in turn, each rebuild overwrites the other's cache. That is acceptable, since the result is always correct.

Both headers change, so other code has to follow. The overview file gets a 16-byte header, and the writer's `Open` takes it. `IsCacheFileValid` gains the fingerprint, and `GetCacheFileSize` now counts the header. The spectrogram header grows from 24 to 32 bytes: a version word sits where zeros used to be, and the fingerprint follows it. That moves the expected sizes in the geometry and example-file tests, for instance 50811 becomes 50819. The lower-level tests that read raw files have to skip the header.

There are edge cases to handle. A cache written by an earlier version has no header, or has zeros where the version now sits, and it must be rejected rather than read as pairs. An empty recording now leaves a file that holds the header alone. A header with the right size but another channel count or another version must also fail the check.

At the document level, the test should write two files with the same name into folders `a` and `b` and give them the same modification time. It should first assert that their keys are equal. The second file's samples have their second half inverted. Opening `b` after `a` must start an overview build, keep the same cache paths, and produce overview and spectrogram pictures that differ from `a`'s. The first quarter of the two overviews should be equal, because the early samples are the same. Opening `b` again must start no build of either cache, must return the same pictures, and must leave the message log empty. Comparing the two caches as a pair needs `std::make_pair`, so the test file includes `<utility>`.